Saving a document has gaps that the tests do not cover today. The document is kept as pieces, so it should be written to disk piece by piece rather than first joined into one buffer. Root saving into a shared sticky directory like /tmp must not follow a link another user planted there. A failed rename should fall back to rewriting in place only when renaming cannot work (another file system or a mount point), never on I/O errors or a full disk. An in-place failure must warn that the file may have partly changed. A save killed midway should not leave litter that builds up.

The save tests already run a save as another user: saveAs forks a child that drops to nobody with setgroups, setgid and setuid, calls document::save, and sends the error text back over a pipe. The parent waits for the child and, if it did not exit with status 0, reports "the child process failed". That fork-and-report frame is what I need for the new cases, but the setup step is fixed to changing user, and a killed child is folded into an ordinary failure, so a test cannot tell the two apart.

I split it. saveInChild takes a prepare callback that runs in the child before the save, and it returns an optional result: nothing when the child was killed or could not be set up. saveAs keeps its behaviour on top of it, with root still saving directly and the old message as the value_or fallback. Giving saveInChild a callback, rather than adding more parameters to saveAs, keeps each fault-injecting test short and readable.

To make the disk misbehave on cue I use a seccomp filter in the child. failSystemCalls loads the syscall number and, for each call listed, returns SECCOMP_RET_ERRNO with the given error masked by SECCOMP_RET_DATA. An error of 0 means SECCOMP_RET_KILL_PROCESS, which stands in for a kill at exactly that moment. Everything else is allowed. PR_SET_NO_NEW_PRIVS has to come first, or an unprivileged run cannot install the filter. Rename comes in three syscalls, rename, renameat and renameat2, so I block all three together. This needs no wrapper inside the save code and reaches whatever call the library makes.

The cases to pin down follow. With rename failing with EIO, ENOSPC or EDQUOT, the save fails, the error text is exactly qt_error_string of that error, the old content stays, and no temporary file is left in the directory. With EXDEV or EBUSY the save falls back to rewriting in place and succeeds. For a hard-linked target the save rewrites in place. The test makes pwrite64 fail with EIO, assuming the in-place path probably writes through pwrite, which I still need to confirm. The reason must then end with "\nФайл мог измениться частично." When the rename kills the child, saveInChild returns nothing, the target still reads "old", and one extra file remains. The next save must remove that file but keep a look-alike .target.bin.bak and a .target.bin.kktview-held file that another holder has locked with flock. That means the save code has to recognise its own leftovers by name and skip any that are locked.

For links, I mirror the kernel's fs.protected_symlinks rule. In a directory that is both sticky and world-writable, only a link owned by the saver or by the directory's owner is followed. The test needs root for lchown. It covers another user's link in a 01777 directory (refused, victim untouched, error containing "символическая ссылка другого пользователя"), the saver's own link, the directory owner's link, a non-sticky 0777 directory, and a sticky 01775 one. In every case the link stays a link.

Finally, document::save needs overloads that take a PieceTable and a vector of QByteArrayView. The test edits a table so that it has more than three pieces, including a 70000-byte tail, and saves it over a longer file. The result must read back exactly in order, with nothing left over from the old, longer content, and an empty view among the parts must be harmless. document.h and the save implementation still need those overloads, plus the link check, the errno-based fallback, the in-place warning and the cleanup of leftovers.